The plug-in contract tests only check that each shipped plug-in names itself correctly and recognises its own format from the bytes. Nothing checks that the host, after loading plug-ins from the program folder, can really open a picture of each format. Nothing checks either that switching a plug-in off in the user's settings stops the host from opening that format. Both are things users depend on. The contract tests should cover them for every shipped format, so that a broken load path or an ignored "inactive" setting is caught.

Right now the table of shipped plug-ins pairs each one with a sample set, a sample file and a file pattern. The tests built on it talk to each plug-in directly through the SPI harness: name, texts, and Supports on leading bytes, including that an empty start is nobody's format. None of this goes through the host side. That means LoadPlugins, the search in g_strPluginPath, the inactive-plug-in setting and LoadPictureByPlugin could all break while every contract test still passes.

I'll add one test that walks each row twice, once with nothing switched off and once with that row's plug-in file ("name.spi") listed as inactive. Each pass writes the setting, points g_strPluginPath at the build's binary folder through XKORVO_BIN_DIR, loads the plug-ins, and checks that LoadPictureByPlugin on the sample file succeeds exactly when the plug-in is active. It then unloads, so the next pass starts clean. The settings must not touch the real user's configuration, so I redirect XDG_CONFIG_HOME to a QTemporaryDir before anything is written. WriteInactivePlugins is probably a harness helper that still needs writing next to TestFilePath, along with whatever includes the picture loader and registry headers need. I still need to confirm that the registry re-reads the setting on every LoadPlugins call. If it caches the setting, the second pass would test nothing.

The GIF sample changes to treescap-interlaced.gif. The test now really decodes each file, not just its first bytes, and an interlaced file exercises more of the GIF decoder. I think that is the reason for the switch, though it needs a check that the file exists in the sample set. I'll also put the table one row per line so each format reads on its own. Failures report the file name, so a miss points straight at its format.